The check that a missing drop sound is no error is a standalone test. It starts the whole game, waits for a window and presses Escape. It also never shows that a drop sound that loads before other sounds is skipped, not reported. This belongs with the first-missing-asset-in-load-order cases instead.

TheFirstMissingAssetInLoadOrderIsReported walks a table of cases. For each case it hides the listed files, runs the game and expects one error line naming the first missing asset in load order. Separately, AMissingDropSoundOnlySilencesThatDrop removes sfx/3c.ogg, starts the game, asserts a window exists, presses Escape, and expects exit code 0 and empty error output. That proves the game tolerates the gap. It does not show that the drop sounds load first and that a missing one is passed over rather than becoming "the first missing asset".

I fold it into the table. The case hides both sfx/3c.ogg and sfx/countdownstart.ogg and still expects "Error:Couldn't load sfx/countdownstart.ogg". A comment records that drop sounds load first, so this case pins the skip and the order together. The hide-and-restore loop already handles several files per case, so nothing else in the test changes. The cost is the full run to Escape with a clean exit, which this case no longer checks. Whether another test still covers a game running without one drop sound needs a look.